The links in the About frame (the web site, the three contact links, and the library links) cannot be fully used from the keyboard. Tab should reach each of them in order. The link with the focus should show a frame drawn around its own text, not stretched along the whole row it sits in. In a short window the view should scroll so that link stays in sight. Enter or Space should open the focused link. Without this, keyboard users cannot see where they are on the page or follow its links.

The About frame's tests currently cover the update offer and its server checks, but nothing about the keyboard. The links are most likely clickable text items. I can't assume they take Tab focus, show a focus indication, scroll into view, or react to Return and Space. The QML side that defines the links and their focus frame still needs a look, and probably needs changes alongside this test. The test relies on object names `aboutWebSiteLink`, `aboutContactLinkMail`, `aboutContactLinkChat`, `aboutContactLinkSocial` and `aboutLibraryLink0` to `aboutLibraryLink3`. It also relies on a child named `hyperLinkFocusFrame` and on a `url` property on each link. Whatever the link component is, it has to expose all of these.

I want one test that walks the page the way a keyboard user does. It starts the program, shrinks the window to 1024 by 500 so the lower links fall outside `aboutScrollView`, and enters About. It then presses Tab repeatedly and records every focused item whose name is one of the expected links. The loop has a hard cap of 80 presses so a broken focus chain cannot hang the run. It stops once as many links are reached as expected. Comparing the reached list with the expected list pins down the order and catches a link reached twice. The window size is restored before the final checks so a failure doesn't leave later cases with a small window.

For each reached link there are three checks. First, the focus frame is a visible child of the link itself. Second, its scene rectangle lies inside the scroll view's visible rectangle, which proves the view scrolled to it. Third, the frame surrounds the text. I compute the text box from the link's `leftPadding`, `topPadding`, `contentWidth` and `contentHeight`. The frame must enclose that box strictly on all sides, and be less than 20 wider than the text. That width limit is the point: a link laid out to fill its row would otherwise get a frame along the whole row, which is exactly the fault to rule out.

Scrolling and the frame appearing may take a frame or an animation. So I wait with `qWaitFor` until the frame is visible and in sight, then judge the final state. If the wait times out, the checks after it still name which condition failed.

To check that activation works, I read the link's `url` and press Return or Space, alternating so both keys get exercised. I then wait for that URL to show up in `UiTest::openedUrls()`, after clearing the list once before the loop. This assumes the test harness intercepts opened URLs instead of launching a browser. If `clearOpenedUrls` and `openedUrls` don't exist in the test helper yet, they need adding there.

Faults are collected into a list and reported together through `QVERIFY2`, rather than failing on the first one. That way a single run shows every link that lacks a frame, stays out of sight, is framed wrongly, or does not open. Pressing Space or Return might move focus or open something that steals it. The loop keeps tabbing from wherever focus lands, so the order comparison would still expose that. The new method is declared among the shared-process slots, and `QQuickWindow` is included for the resize and active-focus queries.